Format conversion on a bitmap reports success even when it runs out of memory partway. Copying with conversion returns nothing, so callers cannot tell that the pixels, an intermediate 24-bit step or the alpha channel failed to arrive. For images held in a TBitmap store, a failed 1-bit to 24-bit expansion can leave the store half rewritten. I want every conversion path to report failure truthfully. A failed conversion should leave the image, its store and its alpha channel as they were wherever possible. Callers such as the loaders need this so they can fail the load cleanly instead of keeping a damaged picture.

Right now `CopyAndConvertFormat` is void. It quietly returns when the sizes differ or the target lives in a TBitmap. When the pair goes through RGB, it calls `source.ConvertToPixelFormat(qk24RGB)` and ignores the result. `ConvertPixels` and `ConvertToMono` also drop the result of `ConvertToBilevel`. Only after the pixels have changed does it assign the alpha channel into `GetAlphaChannel()`, and it never checks that the copy landed. `ConvertFromUnchanged` then returns true whenever the 24-bit intermediate allocates, whatever happened in the two copies.

On the TBitmap side, `ConvertStoreFormat` is void, and `ConvertToPixelFormat` infers success by comparing `GetPixelFormat()` with the requested format. That misses the worst case. For a 1-bit store going to 24-bit, the code clones the store and then expands the clone back into `FStore` itself. A shortage midway leaves `FStore` partly overwritten. The dither and threshold paths discard their results too. The in-memory fallback ends with `AssignImage(converted)`, which is unchecked and costs a second full copy.

My plan is to make the conversion chain return bool all the way down. `ConvertToMono` and `ConvertPixels` return what `ConvertToBilevel` reports, and true for the paths that cannot fail here. `CopyAndConvertFormat` returns false on a size mismatch, a TBitmap target, or a failed RGB step. For the alpha channel, I build a fresh one with `CreateAlphaChannel` at this bitmap's size and location and assign the source alpha into it. If its emptiness differs from the source's, I fail. This happens before touching any pixels. The new channel is attached only after `ConvertPixels` succeeds, so a failure leaves the target's existing alpha in place. I could instead check `GetAlphaChannel()->Assign` after the pixels, but that would already have replaced the old alpha when it fails. `ConvertFromUnchanged` collapses into a short-circuit chain of allocate, copy and copy.

For the store, I split the pixel work into its own member, `ConvertStorePixels`, so `ConvertStoreFormat` can return its result directly. The mono-to-24 expansion writes into a separate `TBitmap` inside `FinishesWithinMemory`. On a shortage it calls `NoteShortage` and returns false, with the store untouched. On success it swaps pixels into `FStore`. I need to confirm that `SwapPixels` exists on TBitmap and exchanges only pixel data. The generic path ends with `TakeOverImage(converted)` instead of `AssignImage`. Given the reworked `TakeOverImage`, which now copies only when it cannot take the storage and fails cleanly, this avoids a redundant copy.

Other work follows from this. The header declarations change to bool and gain the new member. Every other caller of `CopyAndConvertFormat` probably needs to check the result now rather than assume success. The include for the memory-failure helpers comes in.

Tests should simulate a shortage in several places: the 1-bit to 24-bit expansion of a TBitmap-held image, the 24-bit intermediate step, and the alpha copy. In each case they should confirm that the call returns false and that the store's pixels and format are unchanged. For the alpha case, they should confirm the target's previous alpha channel survives. Further tests cover a size mismatch and a TBitmap target with `CopyAndConvertFormat`, which should return false. A successful conversion should still report true and carry the alpha channel across. A bilevel conversion with method 1 that fails should propagate false through `ConvertToPixelFormat`.